When a band is selected, its floating control bar rises over the bottom of the EQ plot. There it can hide handles, part of the curve and the frequency labels. The bar should have its own strip along the display's bottom edge, below the plot and its frequency labels, so nothing it needs to show is ever covered.

Right now Plot::forSize takes the plot as 39 px in from each side and 21 from the top. At the bottom it keeps only 42 px, which is roughly the frequency-label row. The band bar sits with its top kBarRise (104) above the display's bottom edge. That puts it inside the plot area, on top of low handles, cuts and the axis labels. I want the plot to end above a label row and a fixed dock for the bar. I'll name both as constants on Plot, kLabelRow and kBarDock. That way the layout's kBarRise can come from kBarDock, and the two values can't drift apart.

Taking 128 px off the bottom makes the plot shorter, so the vertical range gets squeezed. To offset that, I'll probably reduce the headroom in setDispDb from 1.5× to 1.25× of the label range. Tests should check that the plot's bottom equals the height minus the label row minus the dock. They should also update the handle-y values and check that the bar never overlaps the plot or its labels, even for a band at −29 dB.